Recording the absolute file paths of an extension description into a path file searches the path map from scratch for every file. A description's files mostly arrive in key order, so that lookup is wasted. Recording them should use that ordering, yet end with exactly the same file and plug-in lists.

Today InsertAbsoluteFilePath calls SetAt on m_files for each path, and on m_pluginFiles too when the type code is kFileTypePlugin. Each call is a full search of the map, although consecutive paths of a description usually land next to each other. PathMap appears to be an ordered map exposing insert_or_assign with a hint. So I'll add an overload that takes an iterator reference. It inserts or assigns at that hint and writes the resulting position back, so the next call starts beside the path just recorded. The caller starts the hint at m_files.end(). Nothing may be erased from m_files while a hint is held.

A wrong hint only costs speed, not correctness. Paths that sort backwards, like "f10" after "f9", or repeats, still land in the right place. The plug-in list is small, so it keeps plain SetAt. A test should feed a mixed order through both overloads and check these points:
- the returned hint names each path;
- both maps equal those from the plain overload;
- duplicates collapse.